Preferences such as the Sonata font choice and simplified notation are read and written as bare public fields. Any code can poke them directly, so there is no single place that controls how they are set. Preferences should be reached through a controlled interface, and every reader and writer, including tests, should go through it.

In this file the parameter table reads prefs.use_sonata_font directly. second_set() compares it to 1 to choose the second default character set when a declaration runs. The header comment and the comment on param_init also name the field as one of the inputs. The preference object is probably becoming an object with accessors, so these reads have to become prefs.use_sonata_font(). The comparison against 1 stays exactly as it is. Only a value equal to 1 selects the second set, and I don't want to quietly change that to a truthiness test. The comments should name the accessor so they match the code.

The same edit goes everywhere else the field is touched. That covers sonata_set() in the spacing code, palette_size_bonus, pDrawChar's whole-rest offset and its header comment, and simplified_notation(), which reads use_simplified_notation. The tests that assign the field, ParamTableTest::build, CommandTexts and the head-width and character tests, switch to set_use_sonata_font. The existing tests already pin the behaviour: the whole rest drawn at 109 or 110 depending on the font, and the catalogue defaults under font 0 producing no reports. They should pass unchanged, which confirms the move is purely mechanical.